The asset drawing tool only knows two sets of menu pictures today: the designed Chinese set in the output folder and an English set under en/. The game is gaining more languages, among them Traditional Chinese, Japanese, Korean, German, French, Portuguese and Polish. Each of these needs its own menu picture and its own three button pictures, in a folder of its own. The tool should draw every language's set. Each language's words may need a different font family, so the tool should refuse to run when any needed font, or any glyph for those words, is missing, and it should say exactly which one.

Right now `writeAll` writes the two icons, then the Chinese pictures into the folder itself, then creates `en` and writes the English pictures there, then writes the pop sound. The captions come from a file-local `Captions` struct that holds two `std::array<QString, 3>` values, and there are only two constants, `kChinese` and `kEnglish`. Before any of that, `main` checks `pinnedFontInstalled()` and prints a hint naming `kFontFamily` and fonts-noto-cjk. That check assumes every word is drawn in one family. It stops holding once Japanese, Korean, Traditional Chinese and Latin-script languages each want their own font.

I'll move the per-language data out of this file into a shared `pictureSets()` that returns a `std::vector<PictureSet>`. Each set carries a `folder`, three `plates`, three `buttons` and an `edition` line for the menu. Every caption is a `Words`, which pairs the text with the family to set it in. The plate code is already being changed to take `Words`, so `drawButton` and `drawMenu` need their family along with the text. A shared list is better than more constants here because the player tests also need to know which folder belongs to each language. A second hand-kept copy in this tool would drift out of step.

For each set, `writeAll` makes the folder and writes the pictures into it. An empty `folder` means the designed set goes into the output folder itself. Passing "." to `mkpath` covers that case, and `out` is used directly rather than `QDir(out.filePath(""))`. The icons and the sound still go at the top level once. Each write still stops at the first failure, so `main` keeps its single "could not write every file" message.

The font check is the part most likely to go quietly wrong. A missing family lets Qt substitute another font, and a family without a glyph draws tofu boxes into a shipped JPEG. So `whyNotDrawable` gathers every `Words` in every set: the plates, the buttons and the edition line. It asks `fontInstalled` about the family and `missingGlyphs` about the text. It returns the first reason found, naming the family and, for glyphs, the missing characters and the whole caption, so the person building can act on it. The install hint now names fonts-dejavu-core as well as fonts-noto-cjk. That is probably where the Latin family comes from, but I should check it against what `pictureSets` actually picks. Checking everything before writing anything means a run that fails the check leaves no half-written language folders behind.

Longer captions in German or French may not fit a plate on one line. The plate code is gaining a two-line break for that, and no change is needed here. The button picture sizes stay fixed for every language as well: 276×105, 272×107 and 274×104.

A test should pin down several things. Every set's words pass `whyNotDrawable` on the build machine. Each language's folder contains menu.jpg, newgame.jpg, resume.jpg and credits.jpg. The designed set still lands at the top level. A family that is not installed gives a message naming that family. The window-level test that checks each language loads its own folder under assets/ then confirms the folder names agree between this tool and the player.